The password sheet for encrypted PDFs gets two things wrong. First, when someone types a user password that opens the file but still forbids printing, the sheet shows the same message as for a wrong password. That misleads them. It should say the password works but printing is restricted, and that the owner password is needed. Second, typing does not reliably go into the password field. This happens when the sheet opens, after a refused try, and after OK was clicked with the mouse for an earlier file. A refused entry should be selected so the next try replaces it.

Today `finishInputPassword` asks `QVCPDFUtilities::isAllowPrintingPDFDcoumentAtPath` whether the typed password permits printing. If it does not, the code just shows `tf_inputPassword_passwordInfo_` and returns. That label carries one fixed message, so a correct user password on a print-restricted file looks the same as a typo. `showInputPasswordModalSheet` clears the field, hides the info label, opens the dialog, and only then calls `setFocus` on the field. The OK and Cancel buttons come from a QDialogButtonBox with their default focus policy.

The focus trouble probably comes from the dialog's own focus handling. A mouse click on OK moves focus to the button, and the dialog remembers it. When the same dialog is opened for the next file, it hands focus back to that remembered button, which can override the `setFocus` I make after `open()`. After a refused try, nothing puts focus back in the field or selects its text, so the user has to click and delete the old entry before typing again.

For the message, I want to tell "opens but can't print" apart from "wrong". To do that I open the document with the password through `QVCPDFUtilities::initPDFDocumentAtPath` and check `isUnlocked()`. I also require that the password is non-empty and that `isPDFDocumentLockedAtPath` reports the file as locked. Without those two checks, a file that needs no password to open but restricts printing would get the "opens" message for an empty or arbitrary entry. I'm fairly sure `isUnlocked` lives on the PdfDocument type, so I need that header. Both messages go into the label as red rich text. The other branch reads "The password is not correct, or it does not allow printing. Try the owner password."

For focus, I considered only calling `setFocus` again after `open()`, but the remembered-button problem is the root cause. So I set the field as focus widget before `open()` as well as after. I also give the box's buttons `Qt::TabFocus`, so a click no longer takes focus from the field. Keyboard users can still tab to them, and Return already triggers OK. After a refused try I call `selectAll()` on the field and focus it again, so the next keystrokes replace the old text.

The tests need to pin down the following. On the no-print fixture, the user password keeps the sheet open, the info label is visible, and it contains the restricted-printing sentence. A later wrong guess switches the label to the "not correct" text, and the owner password is accepted. A new test with a locked file covers focus:
- The focus widget is the field right after the sheet appears.
- Typed keys plus Return give a visible error, with focus kept and "wrong" selected.
- A mouse click on OK after typing "again" leaves focus in the field with "again" selected.
- Typing "user" replaces the selection exactly.
- Clicking OK lists the file and stores "user" as its source password.

Finally, a second file's sheet must open with an empty, focused field even though OK was clicked last time. Cancelling it should end checking.